The gateway used to keep every top-level member name of an incoming message. A message with huge numbers of distinct or very long keys could therefore make it use memory far beyond the message's own size. The end-to-end suite should check, against the running gateway process, that such messages no longer raise its memory by more than their own bytes.

This header holds helpers such as `contains` and the `GatewayEndToEnd` fixture built on `testing::SlapdSuite`. Nothing in it can look at the gateway's memory. The generic read now keeps only the names passed to it, and skips keys longer than every wanted name. To prove that end to end, a test has to watch the gateway process. I'll declare `memoryKiB(pid, field)`, which reads a field from /proc: "VmHWM:" for the peak, "VmRSS:" for the present. It returns KiB, or 0 when the field can't be read, so a test can skip rather than fail on systems without /proc.

Sanitizer builds break any memory bound. Shadow memory and quarantine inflate the figures. So I'll add a `kSanitized` constant keyed on `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Clang may only report these through `__has_feature`, which still needs a look. The test should send a large message of distinct keys and check that peak memory grows by roughly the message size, not by a multiple of it.